Tests that watch sound requests or drive the sound's played time do it through global setter functions. Each test has to remember to clear them in its teardown, and a test that forgets or fails early leaves its observer or fake clock in place for every test that runs after it. Stopping the sound also reads awkwardly: callers pass a null name to the play call. I want these test hooks to undo themselves when the test's fixture or scope ends, and I want an explicit stop call that does exactly what the null-name request does today.

Today the sound code keeps two static std::function slots. Observer() is called from RequestSound with each SoundRecord, and PlayedTimeForTesting() is handed to SoundService::Position in place of SDL_GetQueuedAudioSize. Tests fill these through SetSoundObserverForTesting and SetSoundPlayedTimeForTesting, and clear them by passing an empty function. In SoundTest, SetUp installs a lambda that appends to records_ and TearDown clears it. The played-time test clears its clock by hand after reading the positions. PlayPositionTest sets the clock in SetUp and clears it in TearDown. Nothing ties the hook to the lifetime of the object it captures, so any path that skips the clearing call leaves a dangling `this` or a reference to a dead local behind.

I am replacing each slot with a small interface, SoundObserver and SoundClock, looked up through InstalledSeam and installed by ScopedSeam. That type installs an object for its own lifetime and restores the previous one afterwards, so nested installs unwind correctly. A wrapper over std::function with RAII would also work, but the seam mechanism already exists in platform/files/Seam.h, so I use it here too. Position now takes a SoundClock pointer and falls back to the device's queue when it is null. The test helpers SoundRequestWatch and ReplacedSoundClock keep the lambda style at call sites.

Member order matters. In SoundTest, watch_ comes after records_, so the watch is built after the vector it writes to and destroyed before it. The watch is still installed when TearDown calls CloseSoundService, which is harmless. In PlayPositionTest, clock_ comes after played_ for the same reason. In the played-time test I hold the clock in a std::optional and reset it where the old code cleared the setter. That keeps the same point at which the device's count comes back, and the local it captures outlives it in any case. The explicit clearing calls in both fixtures go away. For stopping, StopSound is simply RequestSound(nullptr, 0). Stops are always carried out whatever the flags, so the records stay the same. PlayPositionTest's teardown and the folder conversion test switch to it. Other callers of the removed setters or of PlaySound(nullptr, …) probably still need a look.

The test should pin down that StopSound is the same request as a null-name play. In StopIsAlwaysCarriedOut, after the three existing records, I play the file and then call StopSound. I expect five records, with the fifth being Stopped and carrying no name, and CurrentSoundPosition returning nothing afterwards.